The main window builds every page's widget at startup, even pages the user never opens. This makes opening slow and wasteful. The about page's embedded browser is already deferred, but only until the first frame is painted, so it still starts when nobody asked for it.

I want each page's widget built only when its tab is first shown, and built just once. The about browser should wait until 关于 is shown. Anything that depends on every page existing from the start must keep working: the shared level, and the status messages pages show while they open. Tools and tests that inspect hidden pages must still be able to get them.

Right now createPages walks the page registry and, for each entry other than about, creates the model with entry->create(context_) when the entry has one. It then wraps the model in a widget through createPageWidget, parents the widget to the frame and hides it. pages_ holds one QWidget* per tab, with a null slot for about until createBrowser fills it. paintEvent uses firstFrameShown_ to start the browser after the first paint.

I'll split creation in two. The model stays eager, because the models carry shared state such as the level, and they emit opening messages like the 召唤兽 page's "请输入正确的成长率！". Those messages have to show at start, as they did when every page was built. The widget becomes lazy. pages_ becomes a vector of Tab records, each holding the caption, a unique_ptr<PageModel> that is kept until the widget takes it, and the widget pointer. Messages can't wait for a widget to present them, so presentOpeningMessages drains takeMessages() right after creation. It routes each message to host_ status, sound, open-address or a presenter box. When a field is named, it calls model.moveFocus so the focus is applied once the widget exists. page() and pageWidget() build on demand, so tools that look at hidden pages still work. The paintEvent override and firstFrameShown_ go away, and the browser is created when 关于 is first shown or asked for.

There is one trap: page dialogs that were registered in a widget's constructor, such as CDlgOther's 捉鬼计算器, would now register late. Those need a static addDialogs that the window can call up front, so that probably needs a look across the other pages too.

A test should show the window and check that the opening status message is present. It should check that only the 人物 widget exists at first, and that switching tabs adds one widget per new tab. On a second round nothing new should be built, and the same instance should be visible each time. No CHtmlCtrl should exist until 关于 is chosen.